In a group window, clicking the picture of a creature member should open a creature sheet for that member's creature type, and today it does not do this properly. Every click should open a new sheet titled "CREATURE - <name>" in the top-left corner. If no creature file by that name exists, or the name points outside the creatures folder, the user should see an ERROR message saying the creature does not exist, and no sheet should open. Opening a sheet must not clear unsaved changes on sheets that are already open. Closing any creature sheet should re-enable the Load Creature menu entry.

A group window needs to open a creature sheet for a member. The creature sheet already opens from the main menu, so I want one shared opener that the group window can call with the calling form, its AppFolder, a second string (in my test, "Tavorin"; its exact role I still need to confirm) and the creature name. I do not want the group window to build a TfrmCreature itself. With one opener, the title, the placement, the error prompt and the cmdLoadCreature enable/disable handling behave the same no matter where the sheet is opened from.

The code hints at another design: keep one sheet per creature and bring it forward if it is already open. I am not doing that. The group window opens a fresh sheet on every call, so two calls for "Cinder Toad" must return two different windows. Each new subwindow goes at QPoint(0, 0).

The name needs care. It comes from group data, not from a file picker. A name that does not match a file under Creatures, such as "Ghost Owl", must give the message Creature "Ghost Owl" does not exist. with the title ERROR. It must return null and leave the window count unchanged. A name like "../Marsh Wolf" must be treated the same way, so the opener should probably refuse names containing path parts before it looks for the file. Each sheet also keeps its own Changed flag. The opener must not touch any shared state that would reset a sheet the user is editing. Finally, closing any creature sheet, including one opened this way, has to re-enable cmdLoadCreature.

The test should check these things. Two opens give two distinct non-null sheets with the right title and position, and three TfrmCreature windows exist in total. Both bad names return null with exactly those two messages and titles, and no window is added. After typing into the first sheet's diet field and opening another sheet, first->Changed is still true. Cancelling one of the opened sheets, then settling, leaves the Load Creature command enabled.